A client's own SQL can delete master rows, or update their key columns, even when other tables still point at those keys. That leaves documents referring to goods, warehouses or employees that no longer exist. Such writes by non-administrators should fail and roll back, so the references stay whole.

Today the statement visitor puts the targets of Insert, Update and Delete into the same `writes` list, and they are handled identically. That tells the data module that a table is written to. It does not say whether rows or their keys could vanish. A check based on `writes` would also fire on every INSERT, which is far too broad. It would break the batch imports that empty a table and insert the rows again.

I am splitting the cases. A DELETE records its table in `deletesFrom`. An UPDATE records its table in `updates` and the columns it sets in `updatedColumns`. A new `mayRemoveKeys(table, key)` returns true for any delete from the table. For an update, it returns true only when the key column is among the set columns. It compares names with `identEquals` and `listed`, so matching follows the existing identifier comparison.

An UPDATE that leaves the key alone must not count. Each of `deletesFrom` and `updates` holds a single table, which probably fits the statement forms the parser gives.

Tests should pin down these cases:
- a delete always counts;
- an update of the key column counts;
- an update of other columns does not;
- an insert does not;
- matching differs only in letter case.

The data module's execute and executeBatch then take references before the write and verify them after it.